When a CSV file without a sidecar has a character value in a column, the error message gives the wrong reason when the value is an ISO 8601 value of a different kind than the values above it. The message should say plainly that this one value differs in kind from the earlier ones, not that the whole column mixes kinds. The trailing rule should state the "one kind per column" requirement clearly, so users know how to fix their data.

`character_cell_sentence` builds a message naming the row, file, value and column, then says why the cell is not numeric. When `cell.mixed` is set it says the value "mixes ISO 8601 dates, times and datetimes in one column". That describes the column, yet the sentence's subject is the single cell ("which …"), so it reads oddly. The `mixed` flag probably means this cell's ISO kind differs from the kind already settled by earlier rows. So the cell should be described as "an ISO 8601 value of another kind than those above it". The non-mixed branch should say "an ISO 8601 date" rather than just "a date", in line with the rest of the message.

The closing sentence also wedges "all of one kind" into the middle of the list. I'll rewrite it so each value is a number or an ISO 8601 date, time or datetime, "one kind to a column", keeping the same examples. I'm only changing wording, not detection. Tests that match the exact message text probably need updating. A test should cover both branches, for example a time value below dates for the mixed case and a plain word for the other.